When a session runs with a linguistic sort, as Oracle does when NLS_SORT is set from the client's language, queries through the simulator still sort ORDER BY results in SQLite's plain byte order. A page that lists tablespaces or segments by name therefore comes back in a different order than a real Oracle server with those NLS settings would return. The simulator should honour the session's linguistic sort for every ORDER BY term of a query, including ORDER BY inside subqueries. It should leave statement kinds other than queries, and sessions without a linguistic sort, as they are.

Today `TranslateOracleSql` tokenizes the Oracle text and builds a node tree. `RewriteBlocks` runs on that tree, then `Emit` writes the SQLite statement. Nothing in that path knows about the session's sort settings, so every ORDER BY key compares with SQLite's default collation. The session layer is gaining an NLS state, seeded from the instance's NlsLang and updated by ALTER SESSION, and that state can report a linguistic sort. The translator has to be told about it, because the ordering is fixed in the SQL text it produces.

I will add an optional `orderCollation` argument to `TranslateOracleSql`, defaulting to null so existing callers are untouched. The session passes its linguistic collation name only when `LinguisticSort()` is true. When the argument is set and the statement is a query, a new pass walks the tree after `RewriteBlocks` and appends `COLLATE <name>` to each ORDER BY key. Another option would be to change the collation of text columns at CREATE time. That would bake the setting into the schema, while NLS_SORT is per session and can change mid-session, so rewriting per statement is the right layer. The collation name goes out as a quoted identifier so it reaches SQLite intact. "COLLATE" also has to join `kKeywords`, so the emitter treats it like the other keywords it knows.

The pass recurses into every group first, so ORDER BY in subqueries and inline views is handled. It then finds ORDER followed by BY in the current node list. It splits what follows on top-level commas with the existing `SplitOn`. For each term it takes the expression up to the first ASC, DESC or NULLS and inserts the collation right after it, which keeps `x DESC NULLS LAST` valid as `x COLLATE "c" DESC NULLS LAST`. A term with nothing before the modifier gets no COLLATE, so no dangling keyword is produced. The pass stops after the first ORDER BY in a list, since a query block has only one and the nested ones are reached by the recursion.

There are edge cases I need to watch. Ordinal keys like `ORDER BY 2` get COLLATE on the literal. I believe SQLite then still treats the integer as a column position and applies the collation, but I should check that. Keys are numeric as often as text. In SQLite a collation only affects text comparisons, so numbers should sort as before. The split takes everything after ORDER BY to the end of the list. That is fine for a query block, because nothing follows ORDER BY in the grammar the simulator accepts, but a trailing FETCH or FOR UPDATE would be caught in the last term, and that still needs a look.

Outside this file, the header declaration gains the defaulted parameter, and `SessionImpl` routes Describe and Execute through a wrapper. Describe must use the same wrapper as Execute, otherwise a prepared statement reused from Describe would sort differently. The collation itself has to be registered on the SQLite connection under the name the session passes, and I should confirm that it is.

Tests should pin the emitted SQL for several cases: a single key, several keys, keys with DESC and NULLS FIRST or LAST, ORDER BY inside a subquery or a UNION ALL's outer order, and non-query statements left unchanged. A query translated with no collation should give the same text as before. An end-to-end test on an NLS-configured DSN should check that grid rows come back in linguistic order.